In the response-time profile tables, rows with equal time appear in an order that depends on how the trace file was split into pieces for reading. The same trace should always give the same table. Rows that tie on time should be ordered by their names.

TableOf gathers the profile rows and then stable-sorts them by time, largest first. A stable sort keeps tied rows in the order they were accumulated. That order follows the sequence in which the events were met, and it probably shifts when the file is parsed in pieces of different sizes and the partial results are merged. So two waits of equal elapsed time, or a wait that ties with a CPU line, can swap places between a whole-file run and a piece-wise run.

I could try to make the merge keep the order of first appearance. Instead I will give the comparator a total order: time descending, and on equal time the row's Label() ascending. A plain std::sort is then enough. Labels within one table are probably unique, so no ties are left. The test should insert two waits of 20, named against their appearance order ("zeta" before "alpha"), tying with "CPU: LOB calls". It should expect CPU, alpha, zeta, and the same rows and cuts for 1-byte and 300-byte pieces.